When a program makes a sound output and then drops it straight away, something is left behind. The command line tool does exactly this when it is given a list that does not read and ends a moment later. In the sanitizer build, that shows up as a leak. Whatever the output's own loop thread was asked to do, and had no time to do, should be released along with the output.

Right now the PulseSoundOutput constructor takes the mainloop lock and queues askForRealtimeInLoop with pa_threaded_mainloop_once_unlocked. The job asks the loop's own thread for realtime scheduling. If the output is deleted before the loop gets round to that request, the queued item is probably never freed, and the leak checker reports it. The other way to queue work on the loop is pa_mainloop_api_once through pa_threaded_mainloop_get_api. That goes through a defer event, and the loop frees defer events even when it is stopped before running them. So I switch to that call and change the callback's first parameter from pa_threaded_mainloop* to pa_mainloop_api*. Only the lock changes: the loop now holds it while the request runs. It still runs on the loop thread and still just calls askForRealtime. I update the comment to say why the defer route is used.

The test deletes SoundOutput::create() 300 times in a tight loop, so that many loops stop before they can run the request. It then expects __lsan_do_recoverable_leak_check() to return 0. The check only means something under AddressSanitizer, so the test is guarded on __SANITIZE_ADDRESS__, includes the lsan interface under that guard, and skips everywhere else with a pointer to the sanitizer script.